While an account is still pending, the shared table-page reader hands every early line of the search-results and favourites pages to the account step. A line from one of those pages can then be saved as the account name, and the client never asks again. Only the page meant to give the account should set it.

Today `PageReader::first_pass` cuts the page into lines. For each line it calls `scan_line` and then `settings_row_.account_step(line, n, from_server)`. The account step looks at lines before the fifth that contain `<BODY>` and keeps whatever follows the tag, closing tags included. So the account is fed by whichever table page happens to load while it is pending. The fix is to stop doing this in the shared reader. The account is read from its own page instead, and `first_pass` only scans.

That makes `first_pass` drop its `from_server` argument. The loop no longer needs the line index, so it becomes a plain range loop. The `settings_row_` member goes away and the header comment is updated. I keep the `SettingsRow&` constructor parameter, unnamed in the definition, so the readers' owners don't all have to change at once. `ResultIngestion::read` still receives `from_server` but no longer uses it. The favourites reader probably calls `first_pass` too and needs the same edit. A test should show that reading a table page leaves the stored account untouched. It should also show that `scan_line` still sees every line exactly once.